Plain http:// uploads currently pay for TLS they never use: the HTTP client builds a TLS configuration up front, which loads the TLS library and the system certificates. A plain http run should skip that cost. For https, behaviour must not change, and Qt's default settings apply when none are given.

Today HttpClient keeps a QSslConfiguration member by value. That means every client constructs one, even when m_encrypted is false and NewSocket hands back a plain QTcpSocket. Creating a QSslConfiguration at all pulls in the TLS backend and the system's certificates, so a plain http run spends time on work it never needs. I want the configuration to exist only once SetTlsConfiguration is called. The simplest way is to make m_tls a std::optional<QSslConfiguration>. SetTlsConfiguration keeps its signature, and assigning to the optional fills it. In NewSocket, the https path applies *m_tls only when it has a value. Otherwise the QSslSocket keeps Qt's default, which the header comment should now say. setPeerVerifyName(m_host) is unaffected.

Other code may read m_tls directly; that still needs a look, since it now has to be dereferenced. The TLS tests should still pass, including certificateWithoutSubjectAltName and the new large CA file case, which checks that a site CA file near its 4 MiB limit is decoded before the request's clock starts, so a 1 s limit still lets the request through. A test could also pin down that an https client without a configuration still connects using the default settings.